On a first run over a very large tree, the hash cache's SQLite connection holds tens of MiB of page cache while it writes entries, a sizeable share of the whole run's peak memory. Memory use should stay small without making the first run noticeably slower.

Open sets up the connection with synchronous=NORMAL but leaves SQLite's page cache at its default. With the 64 KiB pages this database uses (probably set earlier in Open), a first run over a million files piles up about 30 MiB of cached pages while inserting. That is roughly a quarter of the run's peak. Those pages are mostly dirty pages from inserts that won't be read again soon. I'll cap the cache at 2 MiB with "PRAGMA cache_size=-2048" right after the synchronous pragma. A negative value means KiB, so the limit doesn't depend on page size. A positive page count would silently change meaning if the page size ever changes. 2 MiB still holds the pages along one insert path through the B-tree, and the rest spill to the log as they fill.

This is per connection, so it has to be issued on every Open, before SetUp may clear old-format entries. It shouldn't be stored in the file. A test can open a cache and check that cache_size reads back -2048. Separately, I'll rewrap the LookupEach and Answer signatures in the source and header to the line width. That change is cosmetic.